The search benchmarks have a raw-SQLite floor only for the one-word search. The whole-catalogue search, which uses an empty query, has a cold measurement but nothing to compare it with. Without that baseline we can't tell how much of the whole-catalogue time goes to the query itself and how much to building objects. Please add a matching floor for the whole-catalogue case, measured the same way as the one-word floor.

Right now BM_SearchOneWordFloor opens the live league database with gr::db::Database and builds a gr::data::PlayerSearchQuery from kSearchWord with the second argument true. It prepares its SQL directly through sqlite3, reads every column, builds no objects, and reports the row count as the "results" counter. Nothing in that body depends on the search text except the query built from it. A whole-catalogue floor would need exactly the same loop with an empty string. Copying the body would work, but two copies of the prepare, step and finalize logic would drift apart.

So I plan to lift the body into a helper, RunSearchFloor, that takes the benchmark state and the search text. BM_SearchOneWordFloor then just calls it with kSearchWord. A new BM_SearchWholeCatalogueFloor calls it with "" and sits next to BM_SearchWholeCatalogueCold in the same millisecond unit, so the two read side by side. The comment above the helper should speak of "a search" rather than "the same search". The one open question is whether PlayerSearchQuery with an empty string produces the same SQL the whole-catalogue cold path runs. If it doesn't, the floor isn't comparable. That probably needs a look at how the cold benchmark builds its search. The "results" counter should equal the result count the cold variant reports, which makes a cheap check that both hit the same rows.